A door session's time limit can only be tested by waiting out real minutes, because the length of a board minute is fixed in the session code. Tests need to make a caller's time run out in seconds, as they already can for the idle limit.

StartDoorSession sets clock.endMicros to now plus minutesLeft, clamped at zero, times a literal 60 * 1000000. For the idle limit there is already a constant, kDoorIdleLimitMicros, plus a namespace-level variable that SetDoorIdleLimitMicros overrides for tests. The minute has neither, so a test of "time ran out" has to give a caller a whole minute and wait it out. I'll mirror the idle pattern: a kDoorMinuteMicros constant beside the idle limit, a file-local minuteMicros initialised from it, and SetDoorMinuteMicros, marked for tests only. StartDoorSession multiplies by that variable. Scaling the unit, rather than letting tests pass fractional minutes, leaves the minutesLeft interface as it is.

Like the idle setter, it applies only to sessions started afterwards, because endMicros is computed at start. The zero clamp and the -1 "never" value of endMicros are untouched. Tests that shorten the minute should probably restore minuteMicros to kDoorMinuteMicros afterwards, since the value is process-wide. A test should start a session with a small minutesLeft under a short minute and check that endMicros equals now plus minutesLeft times that minute. It should also check that a negative minutesLeft still ends at now.